The best-players table for each map is stored inside the map's own scenario file in the game's data folder. In an installed game that folder is typically not writable by the player, so finishing a map cannot record a result and the player only sees "soubor mapy nelze přepsat". We want each player's results kept somewhere writable for them. Until they have an entry of their own, they should still see the table that ships with the map, and their first entry should keep those shipped places. The game's own layout should keep working as it does now.

Right now every path in the table code is the single string `ScenarioFile(st)`, which is the map's `.mlo` under the data folder. `EnterResult` reads the current places from it and rewrites it whole through `profiles.Edit(mapFile)`. `ReadTopTable` takes the heading and rows from the same file, and `frmTop` passes `ScenarioFile(st)` straight in. That is fine when the game runs from a folder the player owns. In an installed game the commit fails, `written` comes back false, and the player gets told the map file cannot be rewritten.

The paths layer is moving to `DataPlaces`. It has a shipped folder and a writable folder, `WritableFolder` picks the user folder when `PerUser()` holds, and `TableFile(places, mapa)` names a `.mlo` there. So I need three roles, not one. The map file still supplies the title (`Mapa`/`Nazev`) and the shipped table. The write target is `TableFile`. The read source is the write target if it already exists as a regular file, and the map otherwise. I'll put these together in a small `TableFiles` struct built by `TableFilesOf(st)`. `EnterResult` and `ReadTopTable` will take that struct instead of a path. A single path can't work, because the heading must keep coming from the map even once the rows come from the player's file. When the layout is not per-user, `WritableFolder` is the shipped folder, so `TableFile` and `ScenarioFile` give the same path. All three roles then point at the map, and the old behaviour stays as it was.

On a player's first entry, `Edit(files.write)` opens a file that doesn't exist yet. The shifting loop only writes the places from `place` down, so places above the new entry would be missing from the new file. When `write` differs from `read`, I seed the batch from `profiles.Snapshot(table)`. I take only `Name`, `Company`, `Days` and `Value` of each `Top` section, and only the keys the shipped file actually has. I won't copy the whole map file into the user file. The player's file should hold the table and nothing else, and a copy of the map data would go stale when the map is updated. The shift and the new entry then overwrite on top of the seed, all inside one batch, so a failed commit still leaves both files untouched.

The duplicate check and the day comparisons must read from `read`, not `write`, so that a first entry is measured against the shipped table. The user folder may not exist yet, so I call `create_directories` on the parent of `files.write` before `Commit`. I ignore its error code, because a failure there shows up anyway as `written == false`. The existence probe in `TableFilesOf` also uses an error code, so a broken path falls back to the map instead of throwing.

Other places need changes too. `OpenTopTable` builds the files once. It still hands `files.map` to `HandOff` and passes the struct to `EnterResult`. Its failure text becomes "soubor s tabulkou nelze přepsat.", because the file that could not be written may no longer be the map. `frmTop` switches to `TableFilesOf(st)` and no longer needs the paths header. Tests that set `st.AppFolder` move to `st.Places.AppFolder`. Existing calls pass `{f, f, f}`, which keeps the single-file behaviour.

New tests should cover a per-user layout. Before any entry, the table shown should be the shipped one. After a first entry, the user file should hold the shipped places with the new one slotted in and nothing else, and the map file should be unchanged byte for byte. A second entry should read from the user file. The heading should still come from the map.